Reading a set's recovery files trusts the sizes they claim. A hostile or corrupt file, such as a slice size no set can hold or a huge sparse volume, can make a read take unbounded memory and time. It also gives the caller's event loop no turn and cannot be cancelled. Reads should stay bounded, keep the interface responsive, and stop when asked.

Today readRecoverySet takes a list of files and returns a RecoverySet. It throws OperationError when there is no main packet, or when a file of the set lacks its description or slice checksums. Nothing bounds what the packets claim. A main packet can claim a slice size far beyond the set's files, and a packet header can claim a length as long as a huge sparse volume. Memory and hashing then follow those claims. The call is also one blocking step, so SetRecovery::read cannot be cancelled and cannot yield to the interface while large files are hashed.

I keep the throwing form for tests and simple callers, and I add an overload. It takes EngineHooks and a CancelRequest, fills the set by reference, and returns false when cancelled. It gives the event loop a turn about every 20 ms. SetRecovery::read switches to it and returns a bool. I also treat a slice size larger than the set's files and recovery slices as unusable, and I document the bounds: memory stays within a few hundred MiB, and hashing within a few passes over the files. Tests should cover claimed slice sizes, bogus headers and sparse volumes under a watchdog with a peak resident size check. They should also check that when the first copies of critical packets are damaged, later copies are still used.